Opening or copying a native file can hang the program. If a named pipe sits where a file is expected, the open waits for the pipe's other end and never returns. This happens on the project open's copies of the conversions record, among other places. A device under a file's name, such as /dev/zero or /dev/null, is opened and read or written as if it were a file. Only regular files should be opened or copied, and anything else should fail at once with a recorded reason. Regular files must keep opening in every stdio mode as they do now.

Right now OpenNativeFile hands the path straight to std::fopen. fopen performs a blocking open(2). On a FIFO with no peer, that blocks in read mode until a writer appears, and in write mode until a reader appears. No check can run before the thread is stuck. A character device opens without complaint, so /dev/zero is read endlessly. CopyNativeFile does check S_ISREG on its source, but only after an open without O_NONBLOCK, so a FIFO source blocks before the check is reached. Its target gets no check at all. Unless failIfExists is set, it is opened with O_TRUNC and written to, whatever it is, so /dev/null or a pipe under the target's name gets opened and written to, or the open hangs.

The cause is the blocking open itself, so checking the file type afterwards cannot help. I will open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG. A directory fails with EISDIR; a pipe, device or socket fails with EINVAL. For a regular file I then clear O_NONBLOCK with fcntl, so reads and writes behave as before. This logic is shared by both functions in one helper, RegularFileOpen. A write-only non-blocking open of a FIFO with no reader fails by itself, with ENXIO. That is fine: it is still a failure, and nothing waits. A stat of the path before opening would leave a window for the path to change, so checking the open descriptor is the better choice.

Because OpenNativeFile can no longer call fopen, I have to turn the stdio mode into open(2) flags myself. 'w' and 'a' give O_WRONLY, or O_RDWR when '+' is present, plus O_CREAT, and 'a' adds O_APPEND. Anything else reads, again with O_RDWR on '+'. An 'x' adds O_EXCL. I use mode 0666, as fopen does, and add O_CLOEXEC, which CopyNativeFile already uses. Then fdopen wraps the descriptor with the caller's mode, and the descriptor is closed if any step fails.

Truncation must wait until the type is known. O_TRUNC at open time would act on whatever is there before I can refuse it. So 'w' becomes an explicit ftruncate after the regular-file check. In the copy, failIfExists still uses O_EXCL, and the non-exclusive case truncates only after the target has passed the check. A refused target is closed and reported as CopyFailure::Target, and the source is closed too.

The copies of the conversions record made when a project opens should also stop writing through whatever stands under the copy's name, such as a link. That caller probably moves to a copy that replaces its target through the doc temporaries folder, rather than a plain CopyFile. This is worth a look together with this change.

Tests need alarm guards so that a regression fails the test instead of hanging it. A FIFO must come back null with a nonzero last failure in "rb", "wb", "ab", "r+b" and "wbx", and /dev/zero must give EINVAL. Copying from a pipe must fail and leave no copy behind. Copying to a pipe or to /dev/null must fail, and the pipe must still be a FIFO afterwards. The regular-file behaviour needs pinning too. "wbx" on an existing file gives EEXIST. "ab" appends. "r+b" overwrites in place without truncating. A missing file gives ENOENT. A project-open test with a FIFO as conversions.bin confirms that the open completes.